Scanning large folders of DICOM files is slow and uses a lot of memory, because every file goes through a full DCMTK parse into a DcmItem before we pull the few record fields we need: patient, study, series and image identifiers, dimensions, geometry and descriptions. Most files only need a small fixed set of header tags. The scanner should be able to build Series and Image records straight from a lightweight pre-read of those header values. It should still fall back to DCMTK for files that need more, so that scans get faster without any record losing information.

Right now RecordElements can only be built from a DcmItem. It walks the item's element list, keeps pairs of tag key and DcmElement*, and tracks whether they arrive sorted, so that find() can search them. Series and Image construct a RecordElements from the item inside their own constructors. That ties record building to a fully parsed DCMTK dataset. The scanner side is gaining a raw header reader, RawHeader, plus a read-ahead, and those can hand over encoded values for a fixed tag set. RecordElements has to accept that source as well.

I'll give RecordElements a second constructor that takes a const RawHeader&. It stores m_raw, while the item constructor stores m_item, so callers can ask item() and get nullptr for raw records. The raw reader has to know which tags to extract and what VR each one has. So I'll add a static rawFields() list, built once from RecordTags: the patient and study tags and every tag the Series and Image constructors read, plus SharedFunctionalGroupsSequence. Each entry gets a 32-bit key (group shifted left by 16, OR'd with element) and the two-character VR name copied from DCMTK's dictionary, and the list is sorted by key. Lookup is findRaw(). It runs a lower_bound over m_raw->fields() and returns m_raw->value(index), which relies on RawHeader keeping its fields in the same sorted order as rawFields(). I should check that RawHeader really builds from that list and does not reorder it. Building the list once in a function-local static keeps it thread-safe under the OpenMP scan loop.

The value<T>() path that Series and Image use probably also needs to decode from EncodedValue when m_raw is set. That lives in the header or in another file and needs a look. find() returns a DcmElement*, which a raw record cannot supply. So I'll add contains() and have it dispatch on m_raw, and readEnhancedPixelMeasures must switch from find() to contains(). Series and Image get constructors that take a RecordElements, and the DcmItem constructors delegate to them. Image only reads the functional groups when fields.item() is non-null.

One edge case is the enhanced multi-frame file. Its pixel measures live inside SharedFunctionalGroupsSequence, which the raw path cannot descend into. That is why the tag sits in rawFields(): the scanner can see that it is present and hand the file to DCMTK instead. The scanner must honour that, or spacing would silently come from the wrong place. Another edge case is a tag missing from the header; findRaw has to return nullptr whether lower_bound lands at the end or on a different key. I considered reusing the sorted vector of DcmElement pointers with fake elements, but building DcmElements is exactly the cost we want to avoid.

Tests should pin down several things. A raw-built and an item-built RecordElements for the same file should yield identical Series and Image fields. contains() should be false for absent tags under both sources. rawFields() should be sorted, should have no duplicates, and its VRs should match the dictionary. A file with functional groups should still get its pixel spacing from the shared groups through the DCMTK path.